The comments on how a hand ends after a discard are incomplete. They name only a win on the discard or an empty wall, but a discard that brings on an abortive draw ends the hand the same way. The comments should list every real case so readers are not misled.

In the discard step, the walk calls hand_over() once state_.takes_left reaches 0. The comment there says this happens only when the discard was won on or the wall is empty. That reads as a complete list, but an abortive draw caused by the discard also leaves nothing to take. So the comment, and the matching explanation on walk_hand in the header, understate when the walk stops. In both places I am adding the abortive-draw case, and in the discard step I am keeping the point that a riichi just declared is never accepted. I am also rewording the dora comment, because "its discard does not check" is vague. The condition passes only for a dahai without riichi, or for an ankan. So a discard that declares riichi leaves dora_after_discard set for the next one, and the comment should say that plainly.

None of this changes behaviour, so no code moves. I still need to check where takes_left gets zeroed on an abortive discard, so the new wording matches what the code actually does. The call_claim comment also names resolve_caller as a caller, so I am narrowing it to the walk asking for every take it reads. A useful test would run a hand that ends in an abortive draw on a riichi discard. It should check that the walk finishes without UnreadEntries and that the riichi is not accepted.